Undoing a geometry edit, a surface replacement or a weld does not bring the model back as it was. Restored vertices and surfaces land at the head of their objects' lists instead of their old places, so item order, and everything that follows list order, differs after undo. Redo likewise does not reproduce the order the edit first produced. Undoing a surface replacement does not give back the earlier selection either. Undo and redo should return the lists and the selection to exactly the state they had, so that repeated undo/redo is predictable and can be tested.

Today UndoableModifyGeometry::undo unlinks what the edit added and relinks what it removed. The relink puts restored items at the head of their objects' lists, last item foremost. The header says so plainly. The set of items comes back, but not their places. Redo has the same weakness in reverse. UndoableReplaceSurfaces swaps old and new surfaces, but its undo only swaps back. It leaves the surfaces wherever swap puts them and never restores the selection. So after undo a surface can have a different index in its object. Anything keyed on position or list order then sees a different model.

Remembering each item's index and reinserting it there would break as soon as several items come back together, or the neighbours have moved. I prefer to snapshot whole lists: for a set of objects, the full order of the vertex and surface lists at one moment. Later that order is put back. That needs a small helper that can take the orders of some objects, report which objects it covers, and put them back. put_back must be defensive. It reorders a list only when the list holds exactly the items it held when the order was taken. Otherwise it leaves the list alone rather than guess. It should stay linear, so it can't search the old list for each item.

Which objects to cover is the main choice. For a modify-geometry record, the edit only takes items out of the objects it works on. So record_selection also takes the order of the part-selected objects, next to the selection snapshot. In objects outside that set, the old head-of-list behaviour stays as the fallback, and the comment on undo has to say so. At undo, before anything is unlinked, I take the current order of the same objects as the after state, and put the before order back once relinking is done. Redo then puts the after order back. For the replace-surfaces record, the owners of the old and new surfaces are the objects concerned. On the first execute I snapshot the selection and take the before order. After the swap I take the after order. Later executes put the after order back. Undo puts the before order back and restores the selection, and the destructor frees the snapshot. A null selection snapshot is what marks the first execute. The weld record gets the same pair of orders over the objects welded in, and its execute and undo still need to use them.

Edge cases: surfaces without an owner are skipped when collecting owners. Duplicate owners are collected once. If something else changed an object's membership between snapshot and replay, put_back leaves that object's order as it is, without crashing or dropping items.

For testing, the test command that describes the selection should also report the snapshot's items, in snapshot order: object names, or places, "object/N", for surfaces and vertices. Tests can then check that after an edit and undo every selected item has the same place and order as before. They should also check that redo gives the places the first execute left, for geometry edits, surface replacement and weld.